The helpers that build Intel HEX and S-record lines start each line by adding a bare string literal to a function result. That reads like pointer arithmetic and invites warnings from reviewers and tooling. The concatenation should be plainly string concatenation, with every generated record staying byte-for-byte identical.

`IntelRecord` starts its line with ":" + Hex(...), and `SRecord` starts with "S" + std::to_string(type). Both compile to string concatenation, because the right-hand operand is a std::string. Still, a literal on the left of + is easy to misread, and it is fragile. If `Hex` ever returned a character or integer type, the expression would silently become pointer offset arithmetic into the literal. I want the first operand to be a std::string itself, so the type is clear no matter what the right side returns.

I keep this small: I wrap only the leading literal and leave the rest of each expression, the checksum accumulation and the field order untouched. A string_literal suffix would need a using-directive, so explicit construction is less intrusive. The output must not change. A test should pin down exact record text for a known input to each helper: for `IntelRecord`, its type, address, data and checksumDelta; for `SRecord`, its type, address, addressBytes and data. That covers the leading ':' or 'S', the hex fields and the checksum byte.